Test scripts can only drive one gamepad today. Every "pad ..." command acts on the single pad, so a multi-player game with several pads plugged in cannot be scripted or checked headlessly. Scripts should be able to name a pad, for example "pad 2 connect" or "pad 3 press A", for pads 1 to 4. A bare "pad ..." should keep meaning pad 1, so existing scripts run unchanged. A pad number outside 1 to 4 should be rejected with a clear message.

In parseLine, a first word of "pad" makes the command two words long, and the entry is looked up from "pad " plus the second word. Nothing about which pad ends up in the ScriptCommand, so the runner can only ever reach the one pad the headless platform used to have. The platform is gaining slots, up to kPadSlots, with connect, axis, button and rumble calls that take a slot. The script language needs a way to name a slot.

I'll take an optional pad number directly after "pad". If words[1] is a single digit from 1 to '0' + kPadSlots, I store it zero-based in a local pad and erase that word, so the existing two-word lookup and argument parsing run exactly as before. That keeps the command table as it is, with no per-slot entries. A bare "pad connect" leaves pad at 0, which is the same as today's single pad. Any other word starting with a digit, such as "pad 0", "pad 5" or "pad 12", fails with "pads are numbered 1 to 4" instead of the confusing unknown-subcommand error. The parsed pad goes into c.pad. The help text for "pad connect" explains the numbering.

Other places need to follow. The ScriptCommand field has to be compared in the round-trip test's sameCommand and range-checked in usable. The script runner still needs a look so it passes c.pad through to the headless platform calls. Tests should pin down that "pad 2 press A" parses with pad 1, that a bare "pad" gives 0, that "pad 4" is accepted, and that "pad 0" and "pad 5" fail with the numbering message.